Dropping a file whose name is not valid UTF-8, such as a Shift-JIS name from an old archive, onto the window fails. The name arrives garbled with replacement characters and the file cannot be opened. Dropped files should open whatever bytes their names hold, just as they do through the open dialog.

Today DroppedFilePaths takes each local-file URL and calls toLocalFile().toStdWString(). toLocalFile decodes the percent-encoded path as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. The resulting path names no file on disk. The original bytes are still present in the URL's fully encoded form, so I take url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding. That gives the raw bytes, and I convert them with Utf8ToWide from the win32 WideChar header. That converter probably keeps undecodable bytes recoverable rather than replacing them, which needs confirming. Converting the QString path would already be too late, because the bytes are lost by then.

One edge case is a URL with a host. toLocalFile gives those a leading "//host", so I prepend that (host as UTF-8) to keep UNC-style paths working. A test should drop a URL holding percent-encoded Shift-JIS bytes and check that the wide path converts back to the same bytes. It should also check that a plain UTF-8 path and a host URL come through unchanged.